The `report` command reads a whole record file into memory, every trip line at once, before it sums anything. Large record files therefore cost memory in proportion to their size, even though the report needs only per-jurisdiction sums and a count of jurisdictions whose lines carry their own rates. The command should instead sum the lines as the file is read and keep none of them. Its report and its rates notice must stay exactly what the window produces from the whole document. That holds for both unit systems, both fuel types, mixed units, odd rates, slots outside the table, and empty or one-line files.

Today `RecordReader` gathers every parsed line into `lines_` and reserves room for size/40+1 of them once the size is known. `startLines` parses the header into a local only to find its size. It trims `head_` to the header bytes, and `finish` parses that header a second time from `head_`. Nothing can see the lines until the whole file has been read, so a caller that only wants sums still holds every line.

I want the reader to take an optional handler that receives the header and the lines parsed so far after each block. `startLines` will keep the parsed header in a member, so `head_` can simply be cleared and `finish` copies the stored header instead of parsing again. After each `feed` and after `parser_.finish()` (which flushes a last line with no line feed), the reader hands on whatever lines exist. It then tells the parser they were taken. The parser empties its list, but its positions must keep counting past the lines already handed on. Otherwise "first rate outside" and the report's "last contributing line" would point at the wrong lines.

With a handler the reserve is skipped, since only one block's lines live at a time. `ReadRecordFile` stays as it is for callers by passing no handler. One could instead read everything and sum afterwards, but that keeps the memory cost this is meant to remove. The handler gets the header because the fuel type, and with it the rate each line is compared against, comes from the file. That is probably why the document needs a way to ask whether it would be diesel after a given header without applying it. The per-slot sums and the rate-differences count will probably need to become accumulators fed line by line, shared by the window path and the command.

Edge cases to watch: a file with no lines never calls the handler, so the report must still come out from the header alone. Lines parsed from the bytes after the header wait until the next hand-on, which is harmless. The test should write records for Canada and the US, diesel and gasoline, with 30000, 1 and 0 lines. It should randomise units, rates and slots up to 80, and check that the command's output and stderr notice match `ListReport` and `ReportRatesNotice` of the fully read document.